The structure-lookup tests check too little. When a tag filter matches nothing, the test only confirms that the tag message's number falls in the error class. It never checks that the message was actually raised, or how many times. The test for a sub-structure whose parent has no current record uses an empty window, so keeping the window and reopening it look the same. I want these tests to assert the exact message numbers each failed lookup raises, and to show that a sub-structure's own window really survives.

In `TagFilterMatchingNothingIsAnError`, the last check is `ReportMessage(kMsgNoRecordWithTag) == kClassError`. That calls the reporter from the test itself, so it only proves the number-to-class mapping. If `GetStructure` returned `kClassError` without raising anything, or raised the wrong number, the test would still pass. The reporter can now hand each raised number and class to the innermost sink on the thread, so I can record what a call actually raises. I'll use a small test helper that installs a sink for its lifetime and gives back the collected numbers. The two failed lookups, `L"NONE"` and the lowercase `L"t"`, should each raise 63201, so the expectation is exactly two 63201s. That also pins that the case-exact mismatch takes the same path as a tag that matches nothing. The image-check and printer-data tests move to the same helper, which is why it needs to be shared.

`SubStructureWithoutCurrentParentRecordKeepsItsWindow` relies on a fresh image having every cursor at zero. OPTION's window is then [0, 0), and a warning is the only thing it can check, so a reopened window would also be empty and the test can't tell the difference. I'll write OPTION's header directly at `sample::kOptionHeader` with window [2, 4) and current record 2, while the root still has no current record.

The lookup by name should succeed and return that header. The window should stay [2, 4) and the cursor should move to 3. A continuing call with a null name should then answer a warning and still leave the window at [2, 4). I'm inferring that this warning means no further record in the window, and I want the bounds checked after both calls. I read the header fields through `WORD{...}` so the comparisons stay plain integers, which compiles only if the field type converts to WORD without narrowing.